In the specification-checking code, every function that takes the specification settings calls that argument `spec`. Read at a call site or in the middle of a function, `spec.passedTime[input]` or `spec.maximumExcursion[input]` doesn't say that this object holds the pass/fail limits and the running results checked against them. The word also reads like the module name, not like data. I'd like the parameter named for its role, the same way in every function here and in the related document test. Behaviour, signatures and results must stay exactly as they are.

Every function in this file that takes a `SpecificationSettings` calls it `spec`. That covers resetting results, the time and frequency tests and their per-axis wrappers, `curveLimitAt`, `AllSpecificationsPassed`, the display builder and the two alert helpers. The object holds the configured thresholds: `maximumExcursion`, the per-input `curve`, `applyFrequencyTest` and `audioAlert`. It also holds mutable state: `passedTime`, `passedFrequency`, `takeReference` and `referenceValue`. The name `spec` tells a reader none of this. It also echoes the function names, so a line like `testTimeSpecification(spec, ...)` repeats itself instead of saying what is passed.

I'm renaming the parameter to `limits` in every function that takes it, so the same word means the same thing throughout the file. I'm not renaming the `SpecificationSettings` type, and I'm not moving these free functions onto the struct. Either would touch every caller and every header declaration, which is far more churn than this needs. A parameter name has no effect on callers or on linkage, so this stays local and carries no behavioural risk.

I have to watch the local names next to the new one. `testTimeSpecification` already has a local `const double limit`, and `testFrequencySpecification` has a local `CurveLimit limit`. `limits` and `limit` are different identifiers, so nothing is shadowed and the code compiles to the same thing. They are still close, though, so I'll reread those two loops carefully. The lines to check are `std::fabs(series[i] - limits.referenceValue[input]) > limit` and `amplitude[k] > limit.limit / f`, where the plural must be the settings and the singular the computed threshold. In `curveLimitAt` the settings are only used for `applyFrequencyTest` and `curve`, and the local `curve` reference keeps its name.

All conditions, early returns and writes stay as they are. `validInput` still guards every input index. The time test still captures `series[0]` as the reference only when `takeReference` is 1 and `n > 0`. It still clears `passedTime` and returns false on the first sample whose excursion exceeds `maximumExcursion / f`. The frequency test still sets `passedFrequency` back to 1 when no point exceeds the curve. `SoundSpecificationAlert` still calls `FenmarlCommonDLL::platform::beep` with `kAlertFrequencyHz` and `kAlertDurationMs` only when `ShouldSoundAlert` is true. The failure lines "Input 1 Time", "Input 1 Frequency", "Input 2 Time" and "Input 2 Frequency" don't change either.

For consistency I'll rename the local reference in the document test, `UpdateViewsThenAlertOnlyWhenFailedAlertOnAndNotMuted`, from `spec` to `limits`. That test binds `doc.scan.configuration.Specification` and toggles `audioAlert` and `passedFrequency[1]`, so it should use the same vocabulary as the production code. The header probably also declares these functions with `spec` as the parameter name. It still compiles if left alone, but I'll check it and match it so declarations and definitions agree. Other call sites may use a local `spec` variable too; I'll look at those, but they don't need to change for this to build.

No new test is needed, because nothing observable changes. The existing tests are the check. The document test should keep asserting that `UpdateViewsAndAlert` returns false while everything has passed. It should return true once `passedFrequency[1]` is 0 and the alert is on. It should return false with the alert off, and false again after `MuteAlert`. The recorded tones should be exactly `{500u, 500u}`, once. If any specification test changes outcome after the rename, I've mixed up `limit` and `limits` somewhere.